Several evaluation test suites repeat the same fixture setup. Each builds a temp working folder, scripted decisions, a motion manager and its side, a working directory and a timeline model with an empty project. Several also keep their own copy of a helper that checks every node's local matrix is finite. The copies drift apart in small ways. I want one shared setup and one shared finiteness check, so the tests stay consistent and new ones are easier to write.

Right now the HeldFeet and PoseEvaluatorTest fixtures each derive straight from the gtest base class. Each has its own constructor that creates the CWorkingDirectory from the temp folder path and the built-in string table, builds a CTimelineModel over the side, the decisions and the directory, and starts a new empty CTimelineProject. Each also declares the same members in the same order. The manager has to be declared before the side that takes it, and the optional working directory before the model that uses it. The Finite helper exists at least twice, once written with std::all_of and once with a plain loop, and both versions walk the children recursively.

I'll move both pieces into the header that already holds the shared two-clip timelines for the evaluation tests. The fixture becomes a base class in the testing namespace. Derived fixtures can still add their own members, like HeldFeet's CPoseEvaluator, which binds to the inherited manager, and can run their own setup after the base constructor. Finite becomes an inline function next to it, so the header can be included in several translation units. The header now needs gtest, cmath, memory, optional and the timeline headers. Callers have to qualify the helper as testing::Finite, and PoseEvaluator's test has to include the header. The existing tests should keep passing unchanged, with the finite checks still catching NaN or infinite values anywhere in the tree.